The story text for a frame full of hit events from one robot with an overlong name is allowed to grow too large, and the test guarding it is heavy. The story should stay compact even when that cut name repeats in every event.

Today the test gives a robot a name longer than a client declares. It adds 5000 hit events attributed to that robot in one frame and checks that the whole text stays under 2 MiB. It also checks that the robot's name and the last event's byName come out as the cut form, cut at a character boundary. Because byName is attached to every event, the size of the text scales with the cut name's length times the event count. A 2 MiB ceiling is loose enough that a weak cut could pass unnoticed.

I will tighten the ceiling to 1 MiB and lower the event count to 1000. That keeps the test quick, and the bound then fails if the name is not cut short enough to stay well under it. The row-by-row checks of the told name on the robot and on the last event stay as they are, since the character-boundary cut is the main point. Whether the limit on name length or the per-event text also needs adjusting elsewhere still needs a look.